A shared append still spends two system calls at the end of every run: one to drop the record locks it took for the new records and another to drop the append lock. The task is to release both in a single call where the platform allows it. That brings a shared append down to seven system calls. Any other record lock the appender holds, such as one taken for editing, must still be held after the append.

Today the run-lock guard, TRunLocks, releases in two steps when it is destroyed. It calls UnlockPageRun for the records it locked, then UnlockPage(-1) for the append lock. The append lock and the records sit on either side of kVirtualPage0 in the virtual lock space, with any earlier records between them. So I want a TPagedFile method that releases both together, using the handle's UnlockPair: one range for the run and one slot for page -1, in one call. If virtual locks are off, or there is no stream, or the pair unlock fails, it falls back to the two-step release. The guard calls it when it holds both a run and the append lock. With only the append lock, it still calls UnlockPage(-1).

I release the two ranges separately rather than as one span covering everything between them, because a span could sweep up a lock this same opener holds in the gap, such as a record it locked for editing. The header comments need updating to match the new call counts.

The test has one opener append runs of 1 and of 5 records while it holds an edit lock on record 2. After each run, a second opener must fail to lock record 2, but must be able to lock record 1, which shows nothing else is left held. Once the edit lock is cancelled, the second opener can lock record 2 and append the tenth record.